During a display-change pause, the countdown message box is owned by the hidden main window. After the user clicks OK, focus goes back to that hidden form, so anything the user then types is lost. The box should close without sending focus to a window the user cannot see.

In DisplayChange::pause, when host_.dispDialogChecked() is true, I enable the countdown timer and show the "wait until the display settles" box through p_.windows.messageBox. I currently pass host_.mainWindow() as the owner. When an owned message box closes, Windows activates its owner. Here the owner is the hidden main form, so keyboard focus lands on a window the user can't see and their keystrokes vanish. Passing 0 as the owner means nothing gets activation handed to it on close. I'm adding a comment there so nobody later "fixes" it back to the main window.

The text, the style and the countdown captions stay as they are. The silent-sleep branch doesn't change either. In the existing test I'll change the owner assertion from r.host.main to 0, and keep the checks on text, style 0x1040, captions and result. To check the real behaviour by hand, the helper tool also gets set-mode, set-workarea and setting-change commands.